At start-up the viewer rebuilds the history tree and opens its first row at once, even when the tree is hidden. That work then falls inside the program's start, which we time. When the tree is hidden, the first row should open only when the tree is first shown, and it should open only once. A row the user has closed must not reopen when the tree is hidden and shown again.

Today `FormActivate` calls `handler.RebuildTree()` and then calls `TreeView_Expand` on the root item straight away, whether `tree_` is visible or not. When the layout keeps the tree hidden, that expand probably only adds time to start-up for a view nobody sees yet. I want to make the expand a pending request. After the rebuild, a member flag records that the first row should open. If `tree_` is already visible, the row opens on the spot. If not, `ApplyLayout` opens it when `treeVisible` turns on. I do this just before `ShowChild`, so the tree appears already expanded and does not paint closed first. I am not moving the expand into `ShowChild` itself, because that helper serves other children too.

The helper clears the flag before it expands. A later hide and show therefore leaves alone whatever the user did with that row. Another rebuild in `FormActivate` sets the flag again, which is the right time to reopen. An empty tree has no root, so nothing happens and the flag is still cleared. The header needs the new `bool` member, initialised to false, and the new method declared. A test should check four things. A start with the tree hidden leaves the root closed until the tree is shown. Showing the tree opens the root. A start with the tree visible opens it at once. A row collapsed by hand stays closed across a hide and show.